The radar and the live page read one table's observed rounds for every card once a second, and each read scans the whole round history (up to 4,096 records) and copies the matches. With 64 cards this costs milliseconds every second. Per-table reads should be cheap and still return exactly what such a scan would, in the same order.

Writing the history file is also moving onto another thread. A finished write needs a way to tell whether the records, conflicts and review flag in memory are still what it copied. When they are, the store should take its own write back without rebuilding everything.

Today `BaccaratStore::observedRounds` walks `rounds_.records()` from start to end. It keeps each record of the requested table observed at or after `since`, which is the later of the table's shuffle time and `strategyObservationEpoch_`, and returns them as a new vector. `records_` is kept in ascending `observedAt`, so one table's rounds are a scattered subsequence of it. Each call therefore pays for the whole history, and radar cards ask for this once a second per card. The records change only when a round is remembered, withdrawn, adopted or cleared.

I want a per-table copy of the records, held in an unordered map keyed by table ID. Each list keeps record order and is updated at every change point. A lazy rebuild in the style of `positions_` would be simpler, but every recorded round would then force a full split of all records. Incremental upkeep is cheap. In `remember`, the round goes into its table's list with the same `upper_bound` on `observedAt`, so an equal time lands after the rounds already held, just as it does in `records_`. Past `kMaxRecords` the dropped records are the oldest overall, so they are also the oldest of their tables. Each one is found near the front of its list by `roundID` and erased. A list that becomes empty is removed from the map, so an unknown table gets an empty span. An early round remembered at the cap can drop itself, and that path has to work too. `withdraw` erases the round from its table's list. `adoptRecords` and `clear` rebuild the map from scratch.

`tableRecords` returns a span that stays valid only until the next change, which lets `observedRounds` return a span instead of copying. Because each list is sorted, a `partition_point` on `since` finds the tail directly. That changes the signature of the `BaccaratRadarSource` override, and its callers still need a look to confirm none of them holds the span across a change.

For the background writer, I add a `revision_` counter. It moves on in `remember`, `withdraw`, `flagConflicts` and `adoptRecords`, and a finished write compares it with the value it copied. `adoptOwnWrite` then only forgets `seen_` and `seenOrder_` entries whose key no longer has an `acceptedAt_` time, meaning rounds beyond the cap or withdrawn. The test should pin down one invariant: after each kind of change, for several tables, the table's list equals a filtered scan of `records()`. The changes to cover are inserts in time order, an earlier insert, equal times, a withdrawal, withdrawing a table's last round, adopting a file, trimming past the cap across tables, a self-dropping early round, and clearing.